The header defines kNotMainWindow as a plain alias of not_main_window_message, so the "not the main window" refusal text goes by two names. The alias should go away, with one name for that message in the header and in the refusal tests, so the two names cannot drift apart.

In the header, kNotMainWindow is a constexpr string_view set equal to not_main_window_message. It sits next to kTooLarge and kNotAPdf, which hold their own literal text. The table-driven test in TheWindowIsCheckedBeforeTheBytes expects kNotMainWindow for the rows whose window is not exactly "main": "preview", "Main", the empty string and "main " with a trailing space. Having two names for one message invites confusion. I am dropping the alias and keeping not_main_window_message as the one name, rather than keeping the alias and removing the underlying name. The underlying name probably has other users, and the alias adds nothing.

Once the alias is gone, every use of kNotMainWindow has to switch to not_main_window_message. That includes the four test rows and probably the refusal code itself, which I still need to search for. The test rows already pin the behaviour that matters. A window name that is wrong by case, whitespace or emptiness is refused with the main-window message, even when the bytes are a valid PDF. The expected strings are the same value as before, so the test should pass unchanged.